Mapping a photo's pixels through the quantizer is slow: each pixel's look-up rebuilds its top-levels index bit by bit over several levels before descending the tree, and this runs millions of times per picture. The look-up should be faster while every pixel still lands in the same leaf.

Today `leafOf` builds the index into `m_topLevels` with a loop over `kIndexLevels`. Each pass shifts the index left by 3 and appends `childIndex(red, green, blue, level)`, so the first level ends up in the highest bits. That is about four calls and shifts per pixel, only to interleave the top four bits of each channel. I want to replace the loop with a 16-entry table. The table spreads a 4-bit nibble so that its bits sit three positions apart. I then look up `red >> 4`, `green >> 4` and `blue >> 4` and combine them with shifts of 2, 1 and 0. This assumes `childIndex` puts red highest, then green, then blue, with level 0 taking bit 7, which matches how `indexTopLevels` builds the prefix. I should confirm that.

The table only works for exactly four levels, so I add a `static_assert` on `kIndexLevels`. It also assumes channel values below 256; otherwise `>> 4` indexes past the table. That probably holds because callers extract bytes, but I should check. The descent below the indexed levels stays as it is. A test should check that `leafOf` returns the same node as a full walk from the root for colours across the cube, including single-bit channel values, so that a wrong bit order shows up.